The traffic record cannot show a request whose wait ended because the port closed. Its verdicts also come from matching the text of reply notes, so a renamed note quietly gives the wrong label. The record should take each verdict from the request core's own judgment of the reply and label cancelled requests.

Today verdictOfNote compares a note string against protocol::crcErrorNote() and protocol::replyMismatchNote() and falls back to Refused for anything else. Any unexpected note therefore reads as the module's exception reply. The request core now judges replies into a protocol::ReplyStatus (Usable, CutShort, NoReply, CrcError, Mismatch, Exception) and reports each finished exchange. Mapping that enum directly is sturdier than going on re-parsing text. A switch over the enum lets the compiler flag a status that gets left out, and I return Unjudged after it as a fallback. So I replace verdictOfNote with verdictOf(protocol::ReplyStatus), which means the header has to include protocol/reply_judge.h.

The port closing mid-wait is a separate way for an exchange to end, so it needs its own Cancelled verdict and text. A write that never went out gets no verdict at all. The recorder will probably connect to exchangeEnded to apply these verdicts, and every caller of verdictOfNote needs a look. Tests should pin down each status-to-verdict mapping and the Cancelled text.